The library statistics and clean-up suggestions do not keep up with indexing. When the indexer stores new files, a view of the library goes on showing old counts until something reloads it by hand. We want the library model to follow the index, but only while at least one window actually shows it. While shown, a burst of index changes should cause one reload after things go quiet. The clean-up suggestions should be recomputed only when indexing becomes ready. A hidden or destroyed window should stop counting as a viewer, so a library nobody looks at costs nothing.

The model can already do delayed refreshes, loads that overlap, and clean-up suggestions, and it reports them through loadFinished, cleanupFinished and refreshPending. Nothing connects it to the indexing status, though. A view has to ask for a reload itself, so the sidebar counts and statistics drift while the indexer works. The test file also carries its own waitFor, which polls with processEvents and a short sleep and gives up after 10000 ms by default. The indexer tests now share a waitUntil from a support header, so this file should use that helper too instead of keeping its own copy.

I could have the model react to every revision and every phase the status reports, but that wastes work in two ways. Reloading statistics runs queries on every revision even when no window shows them. Recomputing clean-up suggestions on every change is worse, because those are the heavy queries and, partway through a scan, they describe a half-indexed library. So the model should follow an IndexingStatus, and it should also know whether anyone is looking. A view says it shows or no longer shows the statistics, and it passes itself as the owner. The model keeps a set of those owners and drops an owner when that object is destroyed. A window that closes without saying so then stops counting. Marking the same owner shown twice must count once, and one view hiding must not hide the statistics for another view that still shows them.

While shown, a revision change should go through the existing delayed refresh, so a run of changes ends in one reload after the last one. When the model first becomes shown, it should load the statistics once, since they may be stale. It should not recompute the clean-up suggestions at that moment; those stay tied to indexing. What indexing reported while nobody was looking should leave nothing pending and trigger nothing.

The clean-up rule has to be exact: recompute only on a move into Ready from a phase that was not Ready. Going from Ready back to Scanning, moving from one scanned folder to the next, or going from Scanning to Reading must not recompute. Coming from Idle, Scanning or Reading into Ready must recompute. A phase setter that fires for every folder makes this easy to get wrong, so the check compares the phase kinds and not just "something changed".

The tests should pin all of this down. While hidden, a revision bump and a move to Ready leave refreshPending false and produce no loads and no clean-up. Showing the model twice from one owner gives exactly one load. After one real row is upserted, five revision bumps set refreshPending and produce exactly one more load, and totalCount then reads 1. No further load or clean-up follows after a pump. A table of phase transitions drives a fresh model for each case, and a scoped trace names the transition that fails. A final test covers two views where one hides, then both hide, and then an owner destroyed at the end of a scope, after which the model is no longer shown.

Beyond this file, the model needs the new follow and shown API, and the QML views probably need to report when they show the statistics. Both of those still need a look when I wire the view side up.